A skin change reconnects the keyboard, but the open pages survive the reconnection and keep showing what they had before. On the device settings page, a MAC address edited before the skin change stays in the table and Submit still offers to send it, although the keyboard's table has just been read again. After reconnecting, pages should show the keyboard's current state, with no stale edits waiting to be sent.

Changing the skin drops the link (active_link becomes null), connects again and runs the initial read, but the page objects are kept. The page's own edit state is probably never reset by that read. So a byte changed in the MAC dialog and confirmed with Button1Click stays in mac_box, and the Submit button stays enabled. The layer pages have a related gap. The read after connecting brings only the default layers, and flayer_page::initial_read_finished just redraws. A page that was showing layer 3, or a tlayer page on layer 2, is then left with a layer it does not know. The device settings page needs to drop its edits when the initial read finishes, and that code still needs a look.

For the layer pages I do not send the read right away in initial_read_finished, because the link is probably still busy at that point. Instead I set read_wanted_ when !layer_known(). Tmain_form gets note_busy_changed, which defers with a zero-delay timer and then calls link_idle on each page, but only if the form is not busy, is linked, has finished the initial read and is not closing. link_idle checks layer_known again, so a layer that arrived in the meantime is not requested twice.

The MAC test has to pin down several things. It edits a byte through the modal dialog and checks that Submit is enabled. It switches the skin and checks that the link is dropped at once. It waits until the link is back, initial_read_finished is true and the form is idle. Then it checks that the page is the same object, that the box shows its old text and that Submit is disabled.